The skin's picture loading treats every name of a file as a separate file. When a skin refers to one picture as "a.png" in one place and "./a.png" in another, the file is decoded once for each name, and each decode counts against the pixel budget for all of the skin's pictures. A file that cannot be decoded is also tried again for every name that leads to it. One file should be decoded once, whatever it is called, so that it costs its pixels once. A broken file should be retried only after it has actually changed.

Today `decodedPicture` looks up `m_decodedPictures` by url and returns whatever it finds there. A decode that succeeds, or a file refused for a bound, is stored under that url and kept for good. A decode that fails goes into `m_undecodablePictures`, also by url, together with the `fileVersion` of the file at that moment. The url is retried only when that version differs. Everything is keyed by the name the skin used, not by the file. Two spellings of one path therefore produce two decodes and two charges against `m_pixels`. A broken file is also re-read and logged once per spelling.

I want the cache to know a file by what it is. `fileVersion` already reads `st_dev` and `st_ino` from `fstat`, so a device and inode pair makes a natural key. A compiled-in resource has no version, and any stream without a file descriptor is treated the same way. For those I key by the resource name. I considered normalising the url strings, but that would miss symlinks and hard links, and it would duplicate path logic the stream layer already handles. For each file key I keep the last version decoded, its picture, and whether it failed. The file is decoded again only when its version differs. I also add the ctime to `tFileVersion`, probably because a rewrite can keep the size and mtime the same and should still count as a change.

A url must still keep the outcome it first got. Once a name has been decoded or refused for a bound, a later change to the file must not swap the picture or the refusal under it. So I keep a second map from each such url to its file. Failed outcomes are not recorded there, so the next request for that name reaches the file again. It then finds the same version and returns null without decoding. Because of this, the failure has to be distinguished from a refusal, which is why `tDecoded` gets a `failed` flag. I split the decode itself into `decodePictureFile` so that `decodedPicture` is left with only the bookkeeping.

Some edge cases. When a file changes, its entry is replaced, while urls already settled on that file read the new entry through the map. What the pixel budget does with a replaced version's pixels needs a look. The header now says the budget covers all decodes and copies, and that a decode counts its declared pixels even when it fails. The failure path gets its own log line giving the decoder's reason. `readDetect` now chooses one reader by signature, so that reason belongs to the file's own format.

Tests should cover these cases:
- "a.png" and "./a.png" decode once and add the pixels once.
- A broken file asked for under two names is decoded once.
- Once its bytes change, the broken file is decoded again.
- A url that was refused for a bound stays refused after the file changes.
- A compiled-in resource is cached by its name.